The process-running test helpers are spread out: declarations sit in the JACK server header, and dieWithParent is private to one file. The X11 and Wayland window tests each repeat the same tool checks and app-start code. I want one shared set of helpers so every test reuses the same behaviour, including children that die with the test program.

Today dieWithParent sits in this file's anonymous namespace. It sets PR_SET_PDEATHSIG to SIGKILL in the child, so only code in this file can tie a child's life to the test program's. The window tests start tandrel by hand with a QProcess: they set QT_SCALE_FACTOR and XDG_CONFIG_HOME and write the user-setup setting. They probably never get that guard, so a crashed test can leave an app running. I am moving the helper declarations into a shared support header. dieWithParent becomes a public function in tandrel::testing next to runEventsUntil.

I keep the definitions in this file and do not split them into their own source. The bench target builds this file alone, and a separate source would break it; a comment will say so. The definition must land inside tandrel::testing, after the anonymous namespace closes, or it will not match the header. The JACK header now includes the shared header, so its current users still compile. A test should check that tandrel, started through the shared path, gets the scale and config folder and shows no first-run dialog.